The interface-fonts drawing test uses a 320-pixel-wide canvas. The widest face's sample may not fit, so its right end gets clipped and the golden image records a cut-off line without anyone noticing. The test should draw every sample in full and fail if any sample's ink runs to the canvas's right edge.

Today InterfaceFontsDrawCrispTextOfTheirOwnSizes builds a 320×200 canvas and draws one sample per interface font down the page. Besides matching the golden image, it checks only two things: that there is some ink, and that every pixel is either ink or paper. A sample wider than the canvas is simply cut off, and neither check notices. The golden image then records the clipped text as correct. The neighbouring letter tests are being widened for the same reason, and a bold caption face is probably joining the font set, so a wider sample is plausible.

I'll widen the canvas to 480 and keep the width and height as named constants, so the loop bounds and the new check use the same numbers instead of repeated literals. I'll add an assertion that the ink box's right edge stays below kWidth − 2. A small gap is needed because ink that touches the last column looks exactly like ink that was clipped. Making the canvas wider changes the golden, so interface_fonts needs regenerating.